A project whose temporary folder is empty or points at a folder that does not exist still loads with that value. Later Perl, PHP and batch runs then get a temporary folder that cannot be used. On load, such a temporary folder should be replaced by the program's own "temp/" folder. The project should then count as modified, so the repaired value is saved. A folder that exists must be kept unchanged.

Right now loading keeps the stored temporary path exactly as written. The path tests check that an empty path reads back as "". The older-file test expects getModified() to be false after loading. Since the run environment probably takes its temporary folder from the project when EnvTempFromProject is set, an empty or stale path likely reaches the scripts unchecked. I want the load itself to check the folder once it is read. If the folder is empty or missing, it becomes ProgramFolder() + "temp/" and the project is marked modified. The user then sees the new value and is asked to save it.

I prefer this to patching the path every time a run environment is built. A fix at run time would hide the bad setting and leave the file wrong for good. The tests need adjusting. EverySettingSurvivesSaveAndLoad has to create the "tmp" subfolder that ChangeEverything probably points at, or the round trip would replace it and fail. The relative-paths test now expects the program's "temp/" folder instead of "". The older-file test expects the repaired path, getModified() true, and Loading() false again after the load. The main cases the tests should pin down are that an existing folder survives unchanged and that marking the project modified during the check does not leave the loading state on.